Cue playback relies on an external audio library to decode wave files. Our own header check has to rebuild a plain RIFF header just so that library will accept the samples. RF64 files pass the header check, but their real sizes are never read. The chunk walk also ignores the size the RIFF chunk declares, so bytes after it can be taken for chunks. We want to drop the library and decode the supported encodings ourselves. The header check should find everything a decode needs and catch unplayable files early: bad rates, too many channels, no samples, too many samples.

Today `checkWaveHeader` walks the chunks after "WAVE" and stops at the first data chunk. It keeps two views: the raw format chunk body in `found.format` and the data body in `found.samples`. `checkFormat` only decides whether the tag and bit depth are accepted, and the decision is a switch in `accepted`. `plainHeader` then writes a fresh RIFF/RIFX header around those two pieces so the audio library can parse it. The library is what actually reads the channels, the rate and the samples. RF64 gets through the id test, but its data size of 0xFFFFFFFF is taken literally. The walk runs to the end of the bytes, not to the end the RIFF size gives.

I want to drop the library and decode in-house. That means this file has to return the facts directly: an `Encoding`, bytes per sample, channels, sample rate, and the channel mask from an extensible format (at body offset 20), which the new downmix probably uses. The header rebuild then has no reason to exist, so `plainHeader` and `putSize` go. Errors become a single `Failure` value on `WaveChunks`. The helpers and `CueReader::fail` now take that value, not a separate error and detail pair. I replace the `accepted` switch with one table, `kAccepted`, that maps tag and bits to an encoding. The test and the mapping can then never drift apart. The refusal names move into a small table too, and a leading '-' marks names that get the bit count in front. The texts themselves stay as they were.

For RF64 the ds64 chunk must sit at offset 12 and hold at least 24 bytes. If it does not, the file is refused as damaged. Its 64-bit RIFF size replaces the 32-bit one for the walk's end, and its data size applies whenever the data chunk reads 0xFFFFFFFF. `Numbers::at` has to widen to 64 bits for those reads, so sizes are held as `uint64_t` from then on. `riffEnd` clamps to the bytes present, which makes a truncated file still read up to its end. It compares `riffSize < bytes.size() - 8`, which is safe because at least 12 bytes are known to exist by then. Each body is cut at the smaller of its size and the room left before `end`. A format chunk that crosses the RIFF end therefore counts as cut short.

Once the format is read, `readFormat` refuses zero channels or a zero rate as damaged. It refuses rates outside the playable bounds and channel counts above the maximum as not playable. `takeSamples` trims the data to whole frames; frame size cannot be zero, because channels is nonzero and every accepted encoding has at least 8 bits. No whole frame means `kFileEmpty`. More decoded samples than the limit means `kFileTooLarge`, reported in frames. A first-word prefix of "RIFF" still counts as a header cut short, and other non-wave input is still refused as not a wave file.

Elsewhere, the decoder needs rewriting around these fields, the tests that opened files through the library need to use our checker and decoder, and the chime writer has to emit its header by hand. The build probably also needs the library dependency removed, which I still have to check.

Tests should pin down several things:
- every accepted tag and bit pair maps to its encoding, and refused names are unchanged;
- the mask is read from an extensible format;
- RF64 with ds64 and a data size of 0xFFFFFFFF plays, and RF64 without ds64 is damaged;
- trailing bytes past the RIFF size are ignored;
- a partial last frame is dropped;
- zero frames, out-of-range rates, too many channels and oversized data each give their own error.